The dock-state code carries its own copies of the framework's profile and archive logic. It has its own summary section, its own bar-section naming, its own clearing of stale sections and its own record deletion. Each bar record also has a second profile save and load path beside the framework's. These copies can drift from what the framework writes and reads.

I want the profile and archive forms to be exactly the framework's, with this layout's extra keys and fields added to each bar record. Records must be created and deleted as this layout's own type. The tree form stays as it is.

Right now OZWDockState overrides the profile SaveState and LoadState, Serialize, Clear and its destructor. The profile save works out a "-Summary" section. It clamps the old bar count to kMaxBars, has each record save itself under a "-Bar%d" section, and erases sections left over from a longer layout. It then writes the count and the screen size. The profile load reverses this, building records with CreateBarInfo and dropping any whose section names no bar. Clear and the destructor exist only so that records are deleted as OZWControlBarInfo. On the record side, OZWControlBarInfo::SaveState(profile, index) and LoadState(profile, index, dock state) call the framework's part and then rebuild the section name to add the extra keys. That section-name helper is a second copy of the framework's naming. Serialize(ar, pDockState) is a non-virtual sibling of the framework's archive code.

The base classes can take this work over. The dock state can override NewBarInfo and return CreateBarInfo(m_pManager). The framework's own load, clear and archive code then builds this layout's records. The record can override SaveExtraState, LoadExtraState and SerializeExtra, which receive the section the framework has already emptied, filled and scaled. Both section-name helpers and all the duplicated summary handling go away. I keep using-declarations for the base SaveState and LoadState, so the profile overloads stay visible next to the tree overloads. A simpler-looking route would keep the overrides and call the base from inside them, but that still leaves two places that decide section names and summary keys.

Some points need a check. LoadExtraState no longer has the null-AfxGetApp guard, so I rely on the framework returning before it reaches the hook. The framework now decides whether a missing section counts as no record, and whether to skip a left-out record on save. I should confirm it still skips these, deletes stale sections and bounds the count the way the old code did. Deleting records through the base array only runs ~OZWControlBarInfo, which frees the extra record, if the base destructor is virtual. That needs a look. In the archive form, the added fields and the extra record sit between the framework's fields and a dock bar's entries, so that order is now fixed.

Tests should cover several cases:
- A profile round trip keeps Style, ExStyle, the MDI placement, PctWidth and the extra record.
- After saving a shorter layout, no old bar sections are read back.
- A section naming no bar yields no record.
- Every loaded record is an OZWControlBarInfo.
- An archive round trip preserves the added fields in their place.
- A truncated archive raises CArchiveException.